tolvo's command-line help and its error messages always come out in English, even when the desktop asks for German or Russian. Qt's own words, such as the parser's "Options:" heading, stay English too. Users expect the program to speak the language their desktop is set to, falling back to English where no translation exists. A C or POSIX locale must still give plain English, because scripts depend on that exact output.

Right now the non-Windows host file returns "Save as .sh File" as a bare literal, so translation never reaches it. printLaunchHelp goes through translate under the context "tolvo", which does not match the context the rest of the command-line text is moving to. Before anything can be translated, the strings need stable contexts: "Host" for the save-dialog title and "ProgramOptions" for the help text. The Windows .bat counterparts and the messages in the options code need the same contexts.

Nothing currently tells the program which language to load. On Unix I will follow gettext's order instead of QLocale::system().uiLanguages(). That means taking the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale reduces to C or POSIX, the result is empty, because scripts depend on that portable output. Otherwise LANGUAGE's colon-separated list comes first, and the messages locale is appended if it is not already there. Each entry loses its code set and modifier ("de_DE.UTF-8@euro" becomes "de_DE"), and empty entries and duplicates are skipped. I will make messageLanguages take the variable lookup as a std::function so it can be tested without touching the real environment. desktopLanguages then feeds it qEnvironmentVariable. On Windows, desktopLanguages uses the system UI languages instead, with hyphens turned into underscores.

The loading side probably lives in a new Translations unit and still needs a look. Tests should check that LANGUAGE=de or ru and LANG=ru_RU give translated help text and Qt headings. They should also check that LANGUAGE=fr, which has no translation, and a C locale with LANGUAGE set both stay English. The test harness must clear LANGUAGE, LC_ALL and LC_MESSAGES so the runner's own environment does not leak into the results.